Two tests in the rename-run suite cover the same rule: an empty file left under a series name by a killed commit, carrying the reservation mark time, is not a member of the series. One test checks preview and commit but only for plain files, and writes the mark time as a bare number. The other covers files and photo sets but checks only the commit. I want one test that covers preview and commit for both modes and uses the shared mark constant, so the rule is pinned in one place and a photo-set regression cannot slip past the preview check.

Two tests currently exercise the leftover-reservation rule. ALeftoverReservationInTheSeriesGivesWay loops over plain files and photo sets. It plants a marked, empty 0000Holiday.jpg next to IMG_1.jpg, IMG_1.xmp and 0005Holiday.txt, commits with fillGaps, and checks the final names and that 0000Holiday.jpg holds "jpg". AReservationLeftByACrashIsNoMemberOfTheSeries works in m_dir, plain files only. It plants a marked 0001Holiday.jpg and an unmarked empty 0002Holiday.jpg, sets baseIndex to 1, and checks both the preview lines, with the folder left untouched, and the commit lines and names. It sets the mark with the literal 449899444, while the other test uses kReservationMarkSeconds.

Neither test covers everything. The first never looks at a preview, so a photo-set preview that still counted the leftover would go unnoticed. The second never runs in photo-set mode. Keeping both means two Card wrappers and two setups that can drift apart, and the literal can drift from the constant the code under test probably compares against.

I will fold the photo-set case into the second test and drop the first. The second already has the richer shape: a leftover and a user's own empty file side by side, a preview and then a commit. It only needs a loop over photoSets. Because the loop needs a clean folder on each pass, m_dir will not do. Each pass gets its own TempDir, and run.options.folder points at it, as the first test already does. The Card wrapper over m_fs can be built once outside the loop and reused, and the mark array too, built from kReservationMarkSeconds. SCOPED_TRACE names the mode so a failure says which pass broke.

To make photo-set mode matter, I add a.xmp beside a.jpg. With photo sets, the sidecar follows its picture, so the plan reads "a.xmp -> 0001Holiday.xmp". As plain files, 0001 goes to a.jpg and 0002 is the user's file, so a.xmp takes 0003Holiday.xmp. The first plan line stays "0002Holiday.jpg -> Not Renamed" in both modes, and a.jpg goes to 0001Holiday.jpg in both. After the preview, the folder still holds all four original names, including the leftover. After the commit, the leftover is gone and 0001Holiday.jpg reads "a". The expected final names differ by mode only in the xmp's number and therefore in sort order.

The merged test no longer has the distant member at 0005 or a series starting at index 0, which the old test used. I accept that. The rule under test is whether the marked empty file counts as a member, and the neighbouring unmarked empty file at 0002 is the sharper check. It shows the distinction rests on the mark, not on emptiness, and it shows gap-filling moving past a real member. If coverage of base index 0 matters elsewhere, it probably already has its own test, but that still needs a look.

The test should pin down several things. The preview output equals the commit output line for line apart from the end marker. The preview leaves the leftover on disk. The commit removes it and reuses its number. The user's own empty file is never renamed. In photo-set mode, the sidecar shares its picture's number rather than taking the next free one. The header comment gains "files and photo sets alike" so the test's scope is stated where a reader looks first.